The "Events by Standard" window always turns event durations into seconds at an assumed 60 Hz, even when the download saved a set-up giving the line frequency. On 50 Hz systems the seconds, and the IEEE 1159 category verdicts built on them, are wrong. It should use the saved frequency, fall back to 60 Hz only when none was saved, and say which one applies.

Today frmEvents passes kAssumedLineHz straight to fJudgeEvents. limitsText is fed that same constant and always says the recording does not give its frequency. The download does save a set-up beside the interruption file, though, and the blink report can already take a saved frequency. So the window is the odd one out. I'll give the constructor a std::optional<int> savedLineHz, kept optional so that "nothing saved" stays distinct from "saved 60". Judging uses savedLineHz.value_or(kAssumedLineHz). limitsText takes the optional and picks one of two sentences: one names the saved frequency, the other says 60 Hz is assumed because no set-up was saved.

The caller has to change as well. zShowEvents will take the blink file path and look up the frequency with fSavedLineHz, and its callers probably need updating to pass that path. Tests should cover three cases: a 50 Hz save, which changes both the seconds and the categories; a 60 Hz save; and no set-up, where the label states the 60 Hz assumption.